DownloadChapter receives its controls through a read-only ChapterJob, yet it has to mark the row "下载完成". So it casts the constness away and relies on callers passing modifiable controls. Its signature should state honestly that it modifies the controls, so the compiler enforces this instead of a comment.

Today DownloadChapter takes a const ChapterJob&. It reads the row's tick state and builds the text through that job. After the chapter file is written, it calls SetRowState through a const_cast on job.controls. The header comment asks callers to make sure the controls are modifiable, and the compiler cannot check that. The cleaner fix is to have the function take Book, a non-const Controls&, and Fetcher directly. It then builds the ChapterJob it needs for BuildChapterText on the spot. Making ChapterJob's controls member mutable would instead loosen the const view that every other reader of the job relies on.

Behaviour must not change. An unticked row still returns false, empty text still leaves the row state alone, and a failed write still reports no success. Callers have to move to the new signature: DownloadManager::RunWorker, the DownloadChapterTest helper and the MissingFolderIsNoSuccess test. The header comment also loses its caveat. The existing tests should keep pinning the state write-back and the missing-folder case, where RowStates stays empty.